The crossword's key filter decides for itself which characters count as letters. The rule that picks which answers go into a crossword can then drift from it. An answer could be chosen that the player cannot type, or a typeable key could be refused. Both should follow one shared definition.

Today TypeKey accepts a key as a letter when TextRules::IsAToZ says it is "a" to "z", or when it is a single character from a local string "áéíóúñü". Nothing ties that to how crossword answers are chosen. A word like "sr." or "él/ella" could be placed in the grid and then never be completable. I want the filter to ask the same predicate that the answer rule uses, IsGridLetter from XWords. The two then agree by construction. I do not want a third copy of the accented set. Once it lives in XWords, this file no longer needs store/TextRules.h. The call on key.at(0) must stay behind the key.size() == 1 check, so multi-character keys such as marks are still handled separately.

The filter's behaviour should stay exactly as it is now. That means IsAToZ or the accented set: uppercase ASCII passes, and so does anything the rule folds onto a–z, such as the Kelvin sign. Uppercase accented letters, ß, digits and punctuation are still refused. A test should check, over the whole basic plane, that the old expression and the new predicate agree. A second test should check that typing a sample key, IsGridLetter and IsGridAnswer all give the same verdict.